The alert tests are harder to read than the behaviour they check. A helper that builds id lists and the pages they open hides the exact inputs, so a reader cannot see which ids go in or which addresses come out. The tests also check whether the stop-alarm button is enabled, which is widget detail rather than alarm behaviour. I want the tests to state their ids and expected pages plainly, include one short id next to the long ones, and check only what the alarm does: pages opened, sounds played, replay and stop.

Today the first alert test calls a `news(n, first)` helper that returns a pair: a comma-joined run of consecutive ids and the matching item pages. The test reports three such ids, then forty-five more, then raises an alert with two awkward ids. It asserts that exactly 35 addresses were opened and compares all past the first three in two slices. Along the way it looks up the `IDC_STOP_ALARM` button through a `stopAlarm()` accessor and checks `isEnabled()`. The replay test also checks that the button stays enabled after the automatic replay and is disabled after `OnStopAlarm()`.

The real trouble is readability and focus, not a failing behaviour. Because `news` returns a pair, the expected result sits in `.first` and `.second`, far from the assertion, and every id is consecutive and twelve digits long. I want the first report to show its ids literally, "900000000001,900000000002,3", so a short id sits among long ones. The expected pages should be built with a one-line `page(id)` that only prefixes the item address. The button checks pin how the dialog shows its state, not whether the alarm is pending, replayed or stopped. `alarmPending()`, `host->stops()` and the sound count already cover that, so I drop the checks and the accessor, and with it the `QPushButton` include.

For the forty-five ids I could keep a helper, but a short loop in the test is clearer. It joins ids 910000000001 to 910000000045 and pushes a page only while fewer than 30 are collected. That states the thirty-page limit in the test itself instead of through `begin() + 30`. I then add the two escaped pages for "1#x" and "2/../evil?y=1", which are `page("1%23x")` and `page("2%2F..%2Fevil%3Fy%3D1")`. After that, one comparison of everything past the first three addresses against `pages` replaces the size assertion and the two slice checks. If too many or too few addresses were opened, the vector comparison fails and shows both sides, which the old size check only hinted at.

One edge needs care. Slicing from `urls.begin() + 3` is only sound if at least three addresses exist. So the check on the first three addresses must stop the test, and I make it an `ASSERT_EQ` rather than an `EXPECT_EQ`. The sound check and the cell text "发现更新！" stay as they are. In the replay test, the waiting for two sounds, the pending flag, the one stop and the final count of three sounds stay unchanged.

The neighbouring test files get the same kind of tidying. The item list tests keep the opened dialog in a fixture member so `open` can hand back the table directly. The command-line cases become a tuple with structured bindings. Some view-setup and flag-text assertions are dropped or folded into other tests. What the alert tests must still pin down: pages open in list order, only the first thirty of a long list open, ids are escaped in the query value, one sound plays per alert with one replay, and an explicit stop counts once.